Removing a folder tree currently walks it by path names. When a folder inside the tree belongs to another account, such as a script's data folder in the scripts account's home, that account can change the tree while the removal runs. It can put a link where a subfolder stood, and the walk then follows it into places it should never touch. Removal should never follow such a link. Callers that already hold an open parent folder should be able to remove a named entry in it without going through a path at all.

Today `pdu_folder_remove` lstats the path and then hands it to `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, and `removeEntry` calls `remove` on each full path. `FTW_PHYS` only stops links from being followed at the moment they are read. Every later `remove` resolves the whole path again. If a subfolder is swapped for a link after it has been read, the path goes through that link. The header already promises that links inside are removed and never followed, and the path-based walk cannot keep that promise against a folder whose owner keeps changing it.

So I will drop `ftw.h` and work through descriptors. A new `pduFolderRemoveAt(dirFd, name)` rejects a bad descriptor and any name that is empty, contains a slash, or is "." or "..", setting `EINVAL`. It then calls `removeTreeAt(dirFd, name, 0)`, which I expect already exists in this file; I will confirm it opens each level with no-follow and unlinks relative to those descriptors. `pdu_folder_remove` becomes a wrapper. It trims trailing slashes, splits the path into parent and last name ("." when there is no slash, "/" when the slash is first), opens the parent, calls the At variant, and keeps errno across `close`.

Edge cases to watch:
- A missing parent still gives 0.
- For a missing final name, what comes back depends on `removeTreeAt`, so it needs a check.
- A path of "/" leaves an empty name and gets `EINVAL`.

The callers get changes too. Script data removal should pass the data folder's descriptor from `scriptFolderOpen`, and the header needs a declaration for the new function.

Tests should pin down:
- Links anywhere in the tree are removed and their targets are left alone.
- Trailing slashes work.
- Missing paths return 0.
- Bad names give `EINVAL`.